The per-model rule flags and the snapshot of on-screen rows in the dialog use field names that only echo numeric control IDs (row1029, row1031, text1019 and similar). Nobody can tell which flag gates which row, or which text belongs to which box, without cross-referencing the dialog layout. These fields should have names that say what each row means, with no change in behaviour.

Today `ApplyControlStates` enables `box1031_` and `browse1026_` from `rules.row1031`, and `box1029_` and `browse1024_` from `rules.row1029`. `RowsOnScreen` copies the checkboxes and edits into `ShownRows` fields called `row1029`, `row1031`, `text1019`, `text1021` and `text1020`. Those numbers mirror control IDs, so a reader has to map them back by hand. That is also how a mismatch could slip in unnoticed: `text1020` actually holds `edit1020_`, which pairs with the key row `box1030_`. I'll rename the fields by meaning. In `ModelRules` they become `driverOrBios` and `fontOrMonitor`. In `ShownRows` they become `fontOrMonitor`, `paramDriverOrBios`, `fontOrMonitorText`, `paramDriverOrBiosText` and `keyText`, next to the existing `app`, `key` and `appText`.

I'm leaving the widget members (`box1031_`, `edit1019_` and the rest) alone for now. Renaming them would spread through layout and signal wiring, while the struct fields are what downstream logic reads. Both struct definitions, `RulesFor`, and every consumer of `ShownRows` still need the same renames; the compiler should flag any I miss. Behaviour must not change, so a test should pin down two things. First, each row's checkbox and browse button enable state per tab and model. Second, that each `RowsOnScreen` field carries the value of the same widget as before, especially `keyText` coming from `edit1020_`.